Saving a log, exporting CSV and filling the record list are slower than they should be. Every temperature cell is printed with one decimal through the general floating-point conversion, and dates and times go through general zero-padding, once per field, for every row. Large logs make this noticeable. The temperature, date and time text should be produced much faster, but it must stay byte-for-byte what "%.1f", "%04u" and "%02u" give today. That includes -0.0, odd fractions, NaN, huge values and out-of-range date fields, so existing files and the parser's reading of them do not change.

Right now each record passes `Temp` and `Temp2` to `AppendFixed(..., 1)` in the cell text, in the log writer and in the CSV field writer. `AppendTemp` goes further: it already has an integer number of tenths, a raw word minus 2732 cast to `int16_t`. It divides that by 10.0 and then sends the result back through the same general conversion. The date and time builders call `AppendZeroPadded` for every field. All of this is general machinery doing work whose answer is already known.

The key fact is that nearly every temperature the tool handles is k/10 for some integer k. It is either measured in tenths or loaded from a one-decimal field. For such a double, the stored value lies far closer than 0.05 to k/10, so "%.1f" must print the digits of k with a point before the last digit. I'll add a helper that writes exactly that from an integer: a sign, then `std::to_chars` of k/10, then a point, then k%10. It works in `int64_t`, so negating the most negative `int16_t` is harmless. Fractions such as -0.5 come out right because the sign is written before the magnitude is split. `AppendTemp` can call it directly with the `int16_t`.

For doubles I need a guarded entry point. I'll bound the value to ±1e12 so `llround(value*10)` fits with room to spare. Then I take k and accept the fast path only if k/10.0 compares equal to the value. NaN fails the range test. Values like 0.25 or 1/3 fail the equality check. -0.0 needs its own rule: it gives k == 0 and compares equal to 0.0, yet "%.1f" prints "-0.0". So I'll reject k == 0 when `std::signbit` is set. Everything rejected falls back to `AppendFixed`, which keeps the output identical. I prefer this to rounding everything myself, because matching printf's rounding of arbitrary doubles by hand is exactly the risk I want to avoid. This function has to be visible to the writer and CSV code, so it needs a declaration in the shared text-format header, and those two call sites switch to it too.

Dates and times get a two-digit fast path. Values of 100 or more fall back to `AppendZeroPadded(v, 2)`, so whatever that prints for wide values stays unchanged. The year keeps `AppendZeroPadded(…, 4)` below 10000 and uses `AppendU32` from 10000 up. That should match "%04u", which just prints all digits once the value fills the width. I still need to confirm that `AppendZeroPadded` itself never truncates, so that nothing changes for in-range years.

Tests should compare the new output with `snprintf("%.1f")` across a wide sweep of k/10 values, including negatives between -1 and 0. They should also cover -0.0, 0.0, halves and other non-tenths, NaN, infinities and values near ±1e12. Dates with a year of 10000 or more and month or hour fields of 100 or more should match "%04u"/"%02u". The parser test that writes lines with `Temp = -0.0` and reads them back with both passes also depends on the writer keeping "-0.0".